A picture holder keeps handing out its cached image after its owner has been refreshed from the store, for example after a child list is read again. The owner may then refer to a different image record. The holder should always return the image the owner currently refers to, so callers never act on a stale record.

Today TPictureHolder::Get loads the image through v_Owner.GetRelated only when v_Image is empty, and after that it returns the cached object. The owner can be refreshed from the store after that, for example when a child list reads its items again. The relation named by v_ImageRef can then point at a different object ID while v_Image still holds the old record. I'll keep the cache but check it: if v_Image's GetID differs from v_Owner.GetRelation(v_ImageRef).ObjID, reload it. This costs one cheap comparison rather than a fetch on every call. An empty relation probably carries an ObjID the held image never has, so a cleared reference also forces a reload, and GetRelated then decides the result. I still need to confirm that.

Copying records is moving from TRecordCopy::NewCopy to each record's CopyObject(true) across the model. CopyFrom should follow that and drop the RecordCopy include. A test should change the owner's image reference underneath the holder and then check that Get returns the new record. It should also check that repeated calls without a change keep the same pointer.